Copying a folder that holds many files is slow, because each file is copied one after another and every copy waits on the folder and the disk. Files within one folder should be copied concurrently, while every file still arrives and a single file that fails still makes the whole copy report failure.

CopyFolder currently walks ResolvedChildren in reverse order and handles each child in turn. A sub-folder recurses into CopyFolder, unless it links back to the source or above it, which counts as a failure. A file is copied to MyGetFolderItem(prefix + name), and a failed copy clears the result. The files of one folder do not depend on one another, so I want to copy them side by side with SideBySide::ForEach over TrueChildren. Each alias gets resolved inside the worker, and the same reversed index is kept. Folders are not copied inside the parallel pass. I gather them under a mutex together with their index, sort them back into walk order, and recurse sequentially afterwards, so the loop check and the nesting stay simple. A failure anywhere has to clear the result, and ForEach's return value carries the failures from the files.

The test should copy a folder of a few hundred files plus one sub-folder. It checks that every file's content arrives, that the destination holds exactly the files and the sub-folder, and that the nested file is copied. Then I delete one copied file and copy the folder again into the existing destination. This should report false, which probably means a file copy will not overwrite an existing file; that still needs a check. Even so, the missing file must be copied again, which shows that the other workers keep going after one of them fails.